Callers outside this class cannot get a file descriptor for a path resolved inside the root. They have to fall back on the host path and reopen it themselves, which loses the in-root link resolution. I want a public, read-only way to open a path within the root, with writing flags refused.

The class already has an open(path, flags) that returns a descriptor for a path inside the root. It leaves a last link unfollowed under O_NOFOLLOW and returns -1 with errno on failure. It is private, next to walk and the Root/Checks/Place helpers, so outside code can only get a host path back and open that itself. Between that lookup and the caller's own open, the links are no longer resolved inside the root. The simplest fix is to move the existing member into the public section beside fault and errorOf, rather than add a second accessor that wraps it.

Making it public means it must not hand out writable descriptors. The comment now promises that writing flags are refused, so the implementation probably needs a check that rejects O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and similar flags up front. It should set errno (likely EACCES, to match errorOf's convention for refused operations) and return -1. I still need to check whether internal callers pass any such flags. Tests should cover a read-only open of a file inside the root, O_NOFOLLOW on a final link, a missing path giving -1 and errno, and a write flag being refused.